The row operations on whole channels (insert, delete, move up or down, sort by receive frequency) are still tied to the Qt grid code. The fuzz/probe harness cannot run them without Qt. They should live in the Qt-free kernel, so the harness can run them alongside paste and send checks, while the grid keeps working unchanged.

Today this header defines RowOperation (Insert, Delete, MoveUp, MoveDown, SortByReceive) and a nested Kind enum in RowOperationResult (Done, Nothing, LastChannelHoldsData) itself. The probe program now includes kernel/rowoperations.h. It calls applyRowOperation and rowsChanged on kernel rows and prints the numeric values of both enums. EditHistory is being moved to the kernel at the same time. So the enums need one home in the kernel. If the app kept its own copies, the two would drift, and every crossing of the boundary would need a conversion. I will make RowOperation a using of kernel::RowOperation, and alias Kind to kernel::RowOperationResult::Kind. The app's RowOperationResult stays with its rows and current fields, because ChannelRows here is still the app type.

Callers that name RowOperation::Insert or Kind::LastChannelHoldsData should compile unchanged, but the app-side applyRowOperation probably has to forward to the kernel through the bridge conversions, so that still needs a look. The kernel enum order must match the old order, because the probe prints the cast values. A test should pin down each operation's kind and current row for edge cases: an insert when channel 16 holds data, a move with no row to move to, and a delete that leaves channel 16 empty.